Hex dumps and printable previews of byte data are only available as wide `String` values, through `String::toHexString` and `String::tryString`. Code that works with `ByteString` has to build a wide string and then convert it back by hand. I want `ByteString` to offer the same hex and printable forms directly, as 8-bit text, for both raw pointer/length input and `ByteString` input.

The wide versions already handle the rules: the optional `\x` prefix, truncation with `...` at `max`, and escaping of non-printable bytes. I don't want a second copy of that logic in 8-bit form that could drift away from the wide one. Every character these functions emit is either ASCII or, for printable output, a byte's own code. So narrowing each `wchar_t` back to `char` loses nothing. I'll add four static `ByteString` overloads mirroring the `String` ones, and have each call the wide version and pass the result through a file-local `narrow` helper.

`narrow` allocates a `ByteBuffer` with `__newBuffer<char>` and copies each character. It sets the terminator and `__dataLength`, wraps the buffer in a `ByteString`, and releases its own reference. Empty input has to return a default `ByteString` rather than allocate.

The header needs the declarations. Tests should cover prefix plus truncation, no prefix, escaping a non-printable byte, truncation with a `ByteString` argument, and the empty case.